The rotation tests, and the rest of the sources, are wrapped at a narrow line width. Signatures, short calls and value lists get broken across several lines when they would fit on one at the wider width we now want. One-statement functions and switch cases each take several lines. The result is taller code that is harder to scan, and it no longer matches the layout the formatter should produce. Reformat the rotation tests, and the headers, implementation and program tests that go with them, to the wider layout. No behaviour or test outcome may change.

In the rotation test file, many constructs are wrapped earlier than they need to be. `Numbered` passes its lambda on a second line, and `Rotate` splits its default `background` parameter onto its own line. The `OneColourRotation` angle list breaks before `-89.0`, and the NaN and infinity loop in `AngleThatIsNotANumberGivesNone` takes three lines. `NullInputGivesNone` is a one-line body spread over four lines. The `Region::Outside` case spends three lines on one assertion and a `break`. The same narrow wrapping appears in the rotation header, where the `RotatePicture`, `SkewRow` and `SkewColumn` declarations are split, and in the implementation, in `ViewOf`, `SkewLine`, `SkewRowBy` and `SkewColumnBy`. The program tests show it too, including the trailing comments in `EndingCase`, which are padded further than the aligned layout needs.

The cause is not a bug. The formatting rules have changed: a wider column limit, short functions and short case labels allowed on one line, and tighter alignment of trailing comments. The existing code was laid out under the old rules. I will bring every affected file in line at once, so that a later edit does not mix real changes with unrelated reflowing.

I will run the formatter over the tree rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I also will not mark blocks to be skipped by the formatter. A few results look worse at first glance, but keeping one consistent tool-driven layout is worth more than tuning individual spots.

Some results need a careful look because the wider limit does not simply make everything shorter. In the `SkewRowCase` instantiation, each `SkewCase` still does not fit on one line. The formatter now puts its name, offset, weight, background and expected-pixel list on separate lines, so that block grows taller. In the `QuarterTurn` instantiation, the `Plus90` and `Plus180` lambdas now have their bodies broken out. The comment about the device turning stencil masks by -90 has to stay attached to the `Minus90` case. The long `EXPECT_NE` in `SitePagesThatCannotBeWrittenFailTheFile` is now wrapped after `EXPECT_NE(` instead of inside the concatenation. I need to confirm that no string literal is split or joined in a way that changes its text, since the program tests match exact messages such as "Can't extract information from the '" and "files are named with -i and -o."

Besides the rotation test file, the same pass touches the rotation header, its implementation and the program tests. Declarations and definitions of `RotatePicture`, `SkewRow` and `SkewColumn` must keep the same parameter order and default arguments. Only their line breaks move. Any other sources the formatter reaches probably need the same treatment, and I should check them so that the tree ends up uniformly formatted.

The test to rely on is that nothing observable changes. The full suite should build and pass exactly as before. The parameterised test names produced by the name lambdas, such as `Minus90`, `QuarterPixelOnGrey` and the angle names from `AngleCaseName`, must be the same. Expected pixel values like `Grey(154)` and `Grey(125)` must be unchanged. Running the formatter a second time over the result should produce no further edits, which shows that the layout is stable under the new rules.